The exception classes in this public header each override what(), but those overrides carry no documentation, so generated API docs show them as bare or undocumented members. Each what() override should carry a brief description so that the published reference is complete and consistent.

Each class in this header already has a /// doc comment describing when it is thrown: CException as the base, plus CInvalidArgException, CUserException, CResourceException and CMemoryException. Their what() overrides, marked const noexcept override, have none. A documentation generator probably lists those members with no text or warns about them. That makes the exported MOX_API surface look half-documented.

I'm adding a one-line /// comment above every what() declaration, saying it returns a short description of the error. I'm using the same wording everywhere, because the class-level comments already explain the differences between the exceptions. Relying on the generator to inherit std::exception's docs won't work, since the standard library's docs aren't part of this project's output. Declarations and behaviour stay untouched, so there's nothing to test beyond checking that the generated docs no longer flag these members. Other headers may have similar gaps and still need a look.